If an apply is killed after its plan commits but before verification finishes, the next apply mistakes kelm's own unverified change for drift and refuses to go on. A re-run after such a kill should see that work as its own and resume cleanly.

Right now `resuming_own_work` only looks at the change-script names from `scripts_run_since_verification`. If that list is empty, it returns false. A deployment that ran only a plan, with no change scripts, leaves nothing there. So when the kill falls at the verification export, after the plan has committed, the live objects differ from the last verified state and nothing accounts for it. The re-run calls that drift. The kill-point test for "verification_export" is switched off for exactly this reason.

I want to record the rendered plan on the deployment row, committed in its own transaction before `run_plan` runs. That way a kill inside the plan still leaves the record behind. The bookkeeping upgrade has to add the new column to existing installs. It also needs a probe for that column, so that databases already past the earlier upgrade still get it. A query then returns the plans of deployments newer than the last verification. `resuming_own_work` seeds its texts with those plans and only gives up when both names and plans are empty. The existing explanation check can then match the changed objects against those texts.

I prefer this to, say, skipping the drift check when any unverified deployment exists. It still only excuses objects whose names, or the names of objects their live definitions refer to, actually appear in the recorded work, so real drift would still be caught.

For the test, I re-enable the "verification_export" kill point, three kills in, with no disable reason. That pins down that a re-run after that kill completes instead of reporting drift.